The crash-safety driver covers deleting a profile, the first save after a refused start, an orphaned save file and the daily save. It does not cover the sync conflict answer «Сохранить поверх». That answer keeps the other device's version as a copy and then writes her profiles over it. If the process is killed partway through, she could lose both versions, or be left with mixed data files or a half-written copy. The driver needs a scenario that kills this step at every point. It must confirm that the data is always one whole version and that the other version survives in a copy once hers has replaced it.

The driver works in three phases. `prepare` builds a folder for a named scenario. `act` runs the step that gets killed and calls `armed` just before its file work. `check` compares what a killed run left behind with a folder as prepared and a folder that the step left undisturbed. The existing scenarios are "delete", "refused", "orphan" and "daily", and none of them keeps a copy before writing. The sync overwrite does two separate pieces of file work: `DailyCopies::keepCopy` of the current data, then `DataFiles::save`. A kill between or inside them can fail in ways the current checks do not model.

For preparation I reuse what the other scenarios start from. I remove one profile with `removeProfile(store, 2)` and save, so the folder holds "another device's version" with a profile fewer than she has. In `act` I fill three profiles, arm, keep a copy of `readCurrentData(folder, Missing::Allowed)` under a fixed time and the label «другая версия», then save. The fixed `kSyncTime` makes the copy's name the same across runs. The copy comes first on purpose, because that is the ordering being verified. Parts of this sequence also stand in for the other conflict answers, since they do a subset of the same work.

The generic `check` probably cannot serve here. It decides old-versus-new largely by comparing folder contents with a prepared and an undisturbed folder. After a kill, though, the copies folder can legitimately hold a copy while the data files are still the old ones. A mixed outcome like that is acceptable here and may well not fit the generic comparison. So I branch early to a dedicated `checkSync` and leave the other scenarios' path alone.

`checkSync` builds a "before" and an "after" folder and computes `start` for each, which gives "theirs" and "hers". It reads the other version's raw data from the before folder, then judges the killed folder. The rules are:
- More than one copy is wrong.
- A copy that exists must match the other version file by file over `DataSet::fileNames()`, which catches partial copies.
- No ".new" file or "data.commit" may be left in the folder.
- A start equal to theirs is "old", with or without a whole copy.
- A start equal to hers with no copy means the other version was lost, which is a failure. With a copy it is "new".
- Anything else is an unexpected pair.

There are edge cases. A kill inside `keepCopy` may leave a partial copy. The per-file content comparison catches that, assuming `copies()` lists an incomplete copy at all. If it hides incomplete copies, the check still passes as "old", which is the correct outcome. A kill after the copy but before the save leaves "old" with a copy, and that is fine. Leftover temporary names need checking only in the data folder, since `contentOf(folder)` keys are what I scan. Whether the copies folder sits inside that listing still needs a look.

The header comment has to describe the new scenario alongside the others. Whatever enumerates scenarios and kill points, probably the stage detection and the calling test script, should include "sync" so every kill point is exercised. The test should pin down that every kill point yields "old" or "new" and never an "other:" message.